Grabbing frames from video is slower than it should be, and the decoder sits idle much of the time. Today every taken frame is turned into 24-bit BGR rows on the playback streaming thread. It is then copied into a bitmap and handed to a single writer thread that encodes and saves files one at a time. Decoding, conversion and encoding all take turns instead of overlapping. Grabbing should use several cores, with the decoder kept busy. The pictures written must stay byte-for-byte what they are today, and the file names and failure handling must not change.

The grab loop in GrabFile registers a handler through SetFrameHandler. That handler is given rows the grabber has already converted to BGR on the streaming thread. For each frame the picker takes, it calls writer.Acquire(width, height), which blocks until a pooled TMyBitmap is free or fewer than settings.depth exist. It then copies the rows bottom-up with CopyBgrRows and calls Submit to the single writer thread. So the colour conversion and a full-frame copy both run on the decoder's own thread, and only one thread encodes. That is the bottleneck: while a frame converts, the decoder waits, and the encoder drains serially.

The graph now offers SetDecodedFrameHandler, which passes a TDecodedFrame that holds the decoder's buffer without converting it. Its ToBgrRows can run on any thread, keeps a thread-local converter, and writes the same bytes the grabber would deliver. I switch the handler to it. When a frame is wanted and not Empty, I build a TFrameToWrite from its width, its height, and a fill lambda that captures the frame by value; copying it is cheap and keeps the buffer alive. Submit now blocks on jobs plus busy workers against depth, and returns false once the writer has failed. I ignore that result here because writer.Failed() is checked after the run. Giving the writer more threads would not fix the problem alone, since the conversion would still be serialized on the streaming thread. Converting into the writer's own workspace also removes the intermediate copy.

Before the run I call writer.Reserve(width, height) so the workers can prepare their buffers and take the page faults while decoding starts. The old rowBytes guard goes away, and the bmp_format include with it, since Rgb24Stride is no longer used in this file. Teardown must clear the decoded handler, not the old one. The console comment should now speak of writer threads. Frames that `wanted` turns down arrive empty; they update lastSeen and the frame count and are still offered to the picker, but nothing is submitted for them. One thing still needs a look: up to depth decoder buffers are now held while queued, and that probably must not starve the decoder's buffer pool.

Tests should pin down that the written files are identical to what the old path produced, including bottom-up row order for BMP. File names must still follow GrabOutputName, and the expected frame counts must still be met with several writer threads. A writer failure must still stop the run.